Several sources touched by the hash-chain work (the item writer, the record checker, the schema migrations and their tests) are not laid out the way the project's formatter lays them out. As a result, a formatting check or a re-run of the formatter turns up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In this file, two statements wrap differently from what the formatter produces. One is the prepare call on previous_, which selects the record's chain_hash together with the chain_hash of the event at seq :before. The other is the eventChainText call in readOutbox, which builds the chain text from seq, kind, the event time in milliseconds, and dataText. The formatter is probably configured with a wider column limit than these lines were wrapped for. It moves the QStringLiteral onto its own line inside the prepare argument, and it fits the first three eventChainText arguments on one line, leaving dataText on a continuation line. I take the formatter's output as it stands rather than hand-tuning the breaks, so that later runs leave the files alone.

The same pass applies to the record checker, the version2 migration and both test files. This is whitespace only. The SQL text, including the CAST(:before AS INTEGER) and the ON CONFLICT DO NOTHING clauses, and the argument order passed to eventChainText stay byte-for-byte the same. Nothing new needs testing. The existing chain tests, such as chainIsStoredAsDocumented, tamperingIsFound and serverVerifiesChainsOnReceipt, should pass unchanged, which confirms no string literal or expression was altered. Running the formatter a second time should produce no further changes.